A list or combo box that the refresh greys because the model gives it no options stays greyed after it later fills with items, so a user cannot pick from it. The grey that marks an empty list should last only while the list is empty. A grey imposed by a rule must stay as it is. Users should never face an empty box that looks like a value, nor a filled list they cannot use.

Today RefreshRow sets disabled to 1 when GetControlDisabledState gives 0 and IsChoiceWithoutOptions holds. It then writes that into bits 2–3 of control->state. Those bits look the same as a grey from a rule. On the next refresh, GetControlDisabledState probably reads the state back, which I need to confirm. If it does, the empty-list grey reports itself as disabled and sticks even once items arrive. Not writing the grey into state would avoid that, but the rest of the row update and the window enabling depend on those bits.

So I'll mark the grey as the refresh's own with a new run flag, kRunGreyedEmpty. On the next refresh, before asking GetControlDisabledState, I clear bits 0xC and the flag. I only set the flag when the empty check alone causes the grey. That leaves a rule's grey and a hidden row (hide forces disabled) untouched.

A test should fill a list that was empty and check it becomes enabled. It should also check that a list with no options is greyed, and that a rule-disabled list stays grey.